There is no way to epsilon-normalize a machine today, and `kroepsnormalize` should provide one. Its results must match what epsilon removal already decides about which arcs count as epsilon, and it has to stay as fast in its hot loops.

Epsilon removal keeps two private helpers. `epsilon` answers the arc filter and inlines only the `KROEpsArcFilt` test. `has_epsilon` scans a state's arcs through `cls->arcs` and reports whether any arc passes. Normalization needs exactly this "does the filter accept this arc" test and the "does state s have such an arc" scan. It will probably use `KROIEpsArcFilt`, which currently always goes through an indirect call. Copying the helpers would let the two passes drift apart. So I am moving them next to the filter definitions: an inline `KROFilterAccepts` in the header that short-circuits both epsilon filters by pointer comparison, and an out-of-line `KROHasFilteredArc` in this file. Custom filters still go through the call, and its non-zero result is turned into a bool. A state with no arcs yields false.

The closure drain loop in epsilon removal is also generic. I am lifting it into a templated `SDVecDrain` so the new pass can reuse one engine across closures. Tests should confirm that epsilon removal output stays the same and should exercise `kroepsnormalize` under several option sets.